The feedback end-to-end test sleeps a fixed half second after the first device-list request and then opens the feedback dialog. On a slow machine, cloud replies can still be in flight at that point. On a fast one, the test just wastes time. It should instead wait until the simulated cloud has finished answering, so the log tail it checks for secrets is complete and the test is not flaky.

Right now TheLogTailAndTheLogsHoldNoSecret waits for the banner to become visible. It then waits until the simulator has seen at least one v4/devices/list request and sleeps 500 ms with QTest::qWait before clicking pushButton_feedback. A request having reached the simulator does not mean its reply has been handled and logged. The sleep is a guess. If it is too short, later replies land in the logs after the dialog has taken its tail, and the secret check looks at an incomplete picture.

The other cloud tests are moving away from the same kind of sleep. They switch to omdtest::WaitForCloudReplies from tests/support/CloudIdle.h, asserted true so that a timeout fails loudly. I'll include that header and use the same call here instead of a longer sleep. The test should then pin down that the feedback dialog opens only once no cloud reply is still pending.